When the data folder cannot be written, the set-up status line should say so on the same tick that this is found. Today it only shows up one tick later, so the status can briefly look clean while history is already failing to write.

The tick listeners probably run in the order they are pushed onto form_.tick_listeners. Right now history_ comes after setup_status_ and textfile_ and just before fleet_events_. history_ is the one that finds an unwritable data folder and reports it through the TellUnwritableTo callback. Because setup_status_ has already built its line by the time history_ runs, that tick's status misses the folder, and it only catches up on the next tick.

I'll move history_ ahead of setup_status_. It stays after fan_watch_ and late_chip_steps_, which need to be first, and it stays before fleet_events_, so a fault's event can still name the incident file just begun. I'm keeping to listener order rather than making the callback force a status refresh, because order is already how this constructor handles these dependencies, and I'll note both reasons in the comment. Moving history_ also puts textfile_ after it. I still need to check that textfile_ does not rely on running before history_.

A test should pin two things. First, on the first tick the folder is unwritable, the status line already names it. Second, a fault's event on that same tick still carries the incident path.